Ingredient prices in the formula grid are shown and edited rounded to two decimals. A catalogue price of 0.173 opens in the editor as 0.17 and appears in the grid as "$ 0.17". Cheap ingredients lose real precision, and a user who edits a price can silently truncate it. Prices should be shown, and opened for editing, with four decimals. A typed 0.2 should then read "$ 0.2000", so per-kilogram costs keep the precision the catalogue stores.

The ingredient grid flexprod formats its price column, column 4, with two decimals. The txtPrecio editor opens with the same two-decimal text. This file's tests pin "$ 0.20" after typing 0.2, both when the edit ends with Enter and when the user clicks away onto cmdFormular. The trouble is that ingredient prices are small per-kilogram figures like 0.173, so two decimals drop a meaningful digit. Because the editor is seeded from that text, confirming an edit without retyping probably writes back the rounded value. I want the grid and the editor to use four decimals, the same precision the printout's unit cost now uses ("$ 0.1877 por kg"). Other money, such as the plan total, stays at two.

The change is a format-precision change, not a stored-value change. The catalogue still holds 0.173, and the green "changed price" signal still compares against it. The tests here only need their expected text updated to "$ 0.2000". That covers the formula-list flow, typing then clicking away, and an edit that ends after the grid is sorted. The window test should pin txtPrecio opening as "0.1730" as well as the grid text. The tests that compare the stored costo value with EXPECT_DOUBLE_EQ keep checking that the value, not the display, is what gets saved. Any other place that parses the grid's price text back into a number still needs a look.